When the responder is started several times in a row without stopping in between, gateway sessions pile up: each start opens a new session while the earlier one stays open. Each restart should leave exactly one open session, and stopping should close all of them, so that sessions opened equal sessions closed.

Calling StartAndWait repeatedly on the same responder probably opens a fresh gateway session each time without ending the one left by the previous start. The earlier sessions stay open on the gateway, so after several starts more than one is open at once, and Stop only tidies up the latest. The cleanest place to fix this is the start path: before opening a new session it should close any session it already holds, rather than counting on callers to stop first. What request ids 100 and 101 mean in the gateway protocol needs checking; I read them as open and close but have not confirmed it.

The test should run three starts back to back. After each one it checks that ConnStatus is 1 and that the gateway shows exactly one open session. After Stop it checks that requests 100 and 101 were each seen three times and that no session is left open. This covers the restart case and the final stop in one test.